The repeat-acquisition settings dialog has no way to ask for page usage to go out with the scheduled report mail. Usage counting over a period now exists from the command line (sorpex --usage FOLDER), but a user who mails reports on a schedule cannot turn usage on from the window. I want a checkbox in the mail part of that dialog to choose whether the page usage goes with the mail. It should follow the same enabling rules as the other mail fields, and it should be saved to SORPEX.ini and read back from it. It should stay off by default, so existing setups do not change.

CRepeat builds a fixed-size dialog. The schedule controls sit at the top, and the mail block below them covers server, port, security, from, user, password, to, subject and a three-line body edit. That block ends at y 234 with a height of 43. OK and Cancel sit at y 280 in a dialog that is 286 by 301 dialog units. AppSettings already carries the mail fields. valuesOf/restore snapshot and restore them, and accept() copies the widgets back into the settings. None of these knows about usage. The settings layer is getting a mailUsage flag, read from an optional integer key Usage in [ReportParam]. This dialog is the only place a user could switch that flag on.

The control is one QCheckBox, "使用枚数を添付する", named usageCheck so tests can find it. I place it under the body edit at x 88, y 281, width 157, height 10. That means the buttons move down 14 units to y 294 and the dialog grows from 301 to 315. The header comment about the taller dialog still holds. I considered putting the checkbox next to the mail-enable box at the top. It belongs with the things that shape the mail's content, though, and putting it there would mean moving many more rows.

The checkbox has to act like the rest of the mail fields. The simple way is to add m_usage to the initializer list in applyEnablingRule(). Then it is enabled only when a schedule is set and mail is on, and the existing logic needs no special case. The initial state comes from settings.mailUsage. accept() writes isChecked() back next to mailSecurity, before mailFieldsMissing() runs. That matches how the other fields get copied.

The Values struct needs a bool usage placed between security and trigger. valuesOf() takes its fields positionally in a brace list, so s.mailUsage has to go exactly there, before s.trigger. If the order drifted, the bool would be initialised from the wrong thing or the build would fail. restore() has to put it back as well. Otherwise cancelling after an accept that failed validation could leave the flag changed while everything else is rolled back. The header also gets the m_usage member.

On the settings side, the flag is written only when it is on. Usage=1 is appended after Password (and Security when present) through setUnlessDefault. A file that never had usage turned on is therefore not touched. Reading treats only the value 1 as on, so a missing key or odd values leave it off. That keeps old ini files working as they are.

For tests, the dialog test should find usageCheck, confirm that it is enabled and unchecked once mail is being edited, tick it and press OK. It should then assert that settings.mailUsage is true and that the file ends with "Security=1\r\nUsage=1\r\n". A settings-writer test should check three things: no Usage key while the flag is off, the key at the end once it is on, and that reading the file back gives the flag.